Every controller that has no person at the screen (the AI controller and the test doubles) repeats the same eight empty overrides for province selection, menu commands, hold and diplomacy. Any change to those signatures, such as typing the menu commands, means editing each copy. The wanted outcome is one shared place that supplies these no-op defaults, so that a non-interactive controller overrides only what it really uses.

This file holds RecordingController. Right now it derives straight from CPlayerController and stubs OnProvinceSelected, OnProvinceDefaultAction, OnMenuCommand(uint32_t), OnCommand(uint32_t), SetHold, AnswerDiplomacyProposal (returns false) and the two diplomacy callbacks. The same block appears in CAIController, TestController and PassiveController. OnMenuCommand and OnCommand are about to take MapCommand and MapMenuItem instead of uint32_t, and every copy of the block would then have to be edited. I'm adding a NonInteractiveController base that provides those defaults once. Giving CPlayerController itself defaults would be the other option, but then CHumanController would get silent no-ops if it forgot to override something, so I keep the interface pure.

RecordingController moves onto the new base, passes player through its constructor, and keeps IsHuman, ReportBattleResult and its recording hooks. TestController still overrides SetHold to count holds, so the base's SetHold must stay virtual. A test should check that recorded calls such as "castle built" still arrive and that AnswerDiplomacyProposal still returns false.